The recent-files manager's IniStorage property only stores a reference to some component. It never loads or saves the list through it, so the recent-files list is lost between sessions. Setting a form placement as IniStorage should make the manager restore its list when the placement loads and write it back when the placement saves. The manager should also forget the placement when it goes away.

Right now TMRUManager keeps a raw TComponent* iniStorage_. SetIniStorage registers for free notification on it, and Notification clears the pointer when that component is destroyed. Nothing ever calls DoLoad or DoSave from it. There is also a tangle in SetRecentMenu and SetIniStorage: each avoids removing the free notification when the same component is both the menu and the storage. The manager already has DoLoad and DoSave taking a TIniStorage and a section, so only the wiring is missing. I'll type the property as TFormPlacement* and hold a TIniLink instead of a pointer. The link's OnLoad and OnSave callbacks let the placement drive the manager whenever it loads or saves, using the placement's open storage and the DefaultStorageSection of this manager. The placement unlinks its links when it is destroyed, so IniStorage() can simply return iniLink_->Storage(). The manager no longer needs a free notification or a Notification branch for it, and the shared-component check in SetRecentMenu can go.

There are two edge cases. A manager with an empty Name has no section of its own, so it should neither save nor load. If IniObject() returns an empty storage, nothing should happen either. The header only needs forward declarations of TFormPlacement and TIniLink, because the source file includes Placemnt.h. The existing test should use a real TFormPlacement and still check that IniStorage() is set and then cleared after the placement is freed. A load/save round-trip through the placement probably deserves a test too.